Frames written to OpenEXR can carry compositing layers: the outlines, the frame before filters, and the shading normal. None of these lets a compositor pick out one object or one surface material as a matte, so anyone grading a single object has to render it alone. I want an `id` layer, chosen through `--layers`, that writes object and surface ID mattes in the Cryptomatte convention that common compositing tools already read. Each matte needs a header manifest that turns names into IDs, and the IDs must come from the names, not from scene order.

Today the choice of layers covers lines, base and N. `LayerChoice::any()` knows only those three, and `addLayers` pushes only colour, lines-depth and normal channels into the `ExrImage`. `writeExr` writes scene, pixel hash and camera strings into the header, and an image has no way to ask for more. So adding ID mattes touches several places. `LayerChoice` gains an `ids` flag, and `FrameLayers` gains per-pixel object and surface IDs plus the names they come from. `ExrImage` needs a list of header strings that its layers need, and `writeExr` inserts each one as a string attribute. The renderer fills the names from the scene when `ids` is chosen. An object's name is taken as it stands, and surface names are gathered through a set so each appears once. The `--layers` help text should list `id`. Where the shading step writes each pixel's object and surface ID still needs a look, and I expect it to sit next to the normal.

I could write a plain index channel holding the object's position in the scene. The layer code suggests that path, since it already writes one float per pixel for depth and normals. But an index changes whenever the scene is reordered, and compositors would not read it. The Cryptomatte convention hashes each name with MurmurHash3_32 and reinterprets the bits as a float. That gives an ID that stays stable across scenes, and the manifest maps names back to hex hashes. The header keys sit under "cryptomatte/KEY/", where KEY comes from the hashed layer name. Each key holds name, hash, conversion ("uint32_to_float32") and manifest. I build the manifest with `ordered_json` so it keeps the order of the names it is given.

We shoot one ray per pixel, so the mattes have hard edges. Rank 0 holds the pixel's ID with coverage 1, and rank 1 (B and A) stays 0. Where nothing was hit, both the ID and the coverage are 0. Coverage is therefore derived from the ID being non-zero, and that only works if no real name can hash to 0 as a float. The convention handles this, and it also keeps IDs from becoming denormals, infinities or NaNs: when the exponent is 0 or 255, its lowest bit is flipped. So the empty string, whose raw hash is 0, becomes 1<<23, which is the smallest normal float.

Each matte takes four 32-bit channels, NAME00.R/G/B/A, for both "CryptoObject" and "CryptoMaterial". That makes eight channels on top of R, G, B, A and Z, thirteen in all. The mattes are only added when object IDs are present, which keeps other layer choices unchanged.

The test should check the hash against known vectors: "" gives 0, "hello" gives 0x248bfa47, and the fox sentence gives 0x2e4ff723. It should check that the key for "CryptoObject" is "3ae39a5" and that "Ball" hexes to "74d3ebe9". It should also check that every ID is a normal float, for a spread of names that includes the empty string.

On a real render, the Ball's matte must equal the pixels the Ball covers when rendered alone. I can get that by rewriting the scene to hold only its third object and reading base.A. Object coverage must match where Z is finite, and rank 1 must be zero everywhere. Inside the Ball the material ID must be Clay, and Clay must cover more pixels than the Ball because the Block shares it. The header must carry the exact object manifest (Floor, Block, Ball) and a material manifest of two names.